In the Qt front end, the short lists such as the drive lists set their column widths once, from the texts and the given widths, and never again. When the window or page is narrow, those widths can add up to more than the list has room for, so the list scrolls sideways or cuts off columns even though every text would fit. The columns should adapt when the list's width changes. With room to spare they keep their given widths. When space is tight, each column takes only what its texts and heading need. Long result lists should keep their fixed widths as before.

Today a free function FitColumns runs on three occasions: when the view is made, on modelReset and on rowsInserted. For a list of no more than 200 rows it calls resizeColumnToContents on every column but the last, and widens any column that comes out below its given ListColumn width. The last column stretches to the edge. Nothing runs when the view itself changes size. The given widths also act as a floor even when the viewport is too narrow to hold their sum. On a cramped page a drive list therefore gets a horizontal scroll bar although the real contents are short. The other page changes, with tighter margins, field grids and smaller memos, make the pages denser, so this matters more now.

I'll subclass QTreeView as ListViewWidget. It keeps a reference to the ui::ListView and overrides resizeEvent to call the base class and then refit. A subclass fits better than an event filter or a signal: the fitting needs the protected sizeHintForColumn, and a member can call it directly. MakeListViewWidget still returns a QTreeView*, so callers don't change. The reset and rowsInserted hooks then call view->fitColumns() instead of the free function.

The fitting itself changes in one way. For every column, the last included, I take the needed width as the larger of sizeHintForColumn and the header's sectionSizeHint. I add up the larger of that and the given width. If the sum fits in viewport()->width(), the columns but the last get the larger value, as before. Otherwise each gets only its needed width and the given minimums are dropped. I include the last column in the sum so that "roomy" means the whole list fits. I still don't set its width, because it stretches. The 200-row limit stays, so large result lists are never measured row by row. I also guard against a missing model, although resizeEvent cannot fire before setModel runs in MakeListViewWidget.

Edge cases. If even the needed widths overflow, the list still scrolls, which is the best we can do. A column whose given width is smaller than its contents behaves as it did before. Calling setColumnWidth inside resizeEvent changes the header sections, not the widget size, so I don't expect it to trigger resize events of its own. It may still be worth confirming that a vertical scroll bar appearing, which shrinks the viewport, doesn't cause flicker.

A test should build a list view over a short model with given widths larger than the texts. With a wide view, the non-last columns should hold their given widths. After the view is narrowed below the sum, each column should drop to its content or heading width. Widening it again should restore the given widths. A model above the row limit should leave the widths untouched.